When a new app is added, the keys the user types for it (Stripe, Statuspage) are written to the keyring straight away, even if the save that would record the app never reaches disk. After a restart the app is gone but its keys stay in the keyring, with nothing that points to them. The same happens when a removal does not finish. Keys should be kept only for an app that a restart will find. Keys already left behind for apps the saved file no longer holds should be cleaned up at load, but only when the file was read whole.

Today `add` calls the `added` callback right after the app is pushed into `apps_`, or later if the saved state is still being read. The caller probably uses that callback to store the app's keys. The save is only requested after this, and the `SaveChain::finished` handler in the constructor just updates `savedUpTo_`, notes failures, shows the outcome and ends the work. Nothing ties the keys to whether the app actually reached the file. If the save fails, or the app sits in demo mode, the keys end up in the keyring for an app the next run will not load.

I want the callback to mean "the app is on disk", so I'm renaming it `saved`. I'm also counting saves. `save()` increments `savesAsked_`, and the save that `add` triggers right after the push is number `savesAsked_ + 1`. `add` records an `AwaitingSave` with the app id, that number and the callback. I'm moving the finished handler into a member, `saveEnded`. It bumps `savesEnded_`, relying on the chain ending saves in the order they were asked for, just as `savesAskedAt_` already does. When the outcome is written and the store has no save failure, every waiting entry whose number is at most the ended count is due. Any later save also holds the app unless it was removed, so a failed first save can still be covered by a later good one. I'm using `stable_partition` to move the due entries out and erase them before running the callbacks. That way a callback that re-enters the model cannot disturb the vector while I iterate. Each callback gets looked up in `apps_` by id and is skipped if the app is gone. In demo mode nothing fires, because the apps there are the sample's. If saves keep failing, the entries just wait, and I log that once per ended save.

`remove` has to drop any waiting entry for the id, so the callback never runs for a removed app. That matches the new header promise: never when the app is refused, removed first, or no holding save succeeds this run.

There are also leftovers from earlier runs. In `takeUpState`, after `connections_->load`, I ask `Connections::forgetStray` to delete keyring accounts whose app id is not in the held set. This only happens when `store_->readWhole()` is true, meaning decoded, not refused, not moved aside. A partial or unreadable state says nothing about which apps exist, and deleting keys on that basis would destroy real data. The held set is captured as a snapshot of `apps_`, but the listing runs asynchronously. Meanwhile the user may add an app and its keys may be stored, so the lambda adds the current `apps_` ids again when it is evaluated. An app added but not yet saved is still in `apps_`, so its keys survive.

The settings screen now asks before stopping a watch, which is a separate UI concern. Callers of `add` that relied on immediate invocation need a look, since their callback now runs later or never.

Tests should pin down several cases:
- The callback fires only after a written save, not at `add`.
- A failed first save followed by a successful one still fires it.
- Removal before the save suppresses it.
- Demo mode never fires it.
- Two apps added across two saves each fire on their own save.
- Stray cleanup runs only when `readWhole` holds, and it spares apps added during the listing.